Our tests capture what the code under test prints, and they do it in several inconsistent ways. The completion client test has its own stdout-to-tempfile class and, for log lines, swaps the logger's console stream through a test hook. The agent pipeline test has a separate log-capture class built on mkstemp. Other tests use gtest's internal CaptureStdout and CaptureStderr. Please give all of these one shared way to capture standard output or standard error by file descriptor, so captured output behaves the same in every test and the copies go away.

Right now the client test defines StdoutCapture. It flushes stdout, dups fd 1, points it at a tmpfile, and on Finish restores the descriptor and reads the file back. For the missing-key cases it does something different: it hands a tmpfile to util::SetConsoleStreamsForTest, then rewinds and freads into a fixed 1024-byte buffer. That read cuts off anything longer than 1023 bytes, and it only sees what the logger writes through that hook. Another test has its own LogCapture built on mkstemp and the same hook. Other tests lean on testing::internal, which is not public gtest API. It is the same job written three ways.

I'll put one helper, testsupport::OutputCapture, in a shared support header. It takes a file descriptor, redirects it at construction, and returns the text from Finish(). Callers that discard the output use Stop(). In this file, the serve helper uses it on STDOUT_FILENO, and the missing-key loop uses it on STDERR_FILENO instead of the console-stream hook. Capturing at the descriptor level only works if the logger really ends up writing to fd 2 when no override is set, and it has to be flushed before Finish reads. I still need to check that in util/log. Capturing the descriptor rather than swapping a FILE* also picks up writes that skip the logger.

Captures can nest. The stderr capture is still live when serve() makes its stdout capture, so each one has to save and restore its own descriptor on its own. The destructor should restore the descriptor when Finish is never called, for example after an early ASSERT. The existing assertions stay as they are: each missing-key case still ends its logged text with the expected log line plus a newline, and gives exactly one system reply without using the network.